Program and transport streams that were cut or joined, for example two VOB or MPEG files concatenated with cat, restart their clock partway through. When such a file is converted for DVD, whether it is encoded or copied, everything after the clock reset is misplaced or lost. Converting a joined file should keep both halves in sequence with no loss. Containers whose timestamps are reliable should keep their times exactly as they are.

In the encode loop of RunTranscode, each decoded frame's time comes from FrameSeconds relative to source.originSeconds. The nextVideo or nextAudio estimate is used only when that time is NaN. So after a join, the second half's frames arrive with times that jump back to near zero, or leap far ahead. The video and audio sinks then place them on top of the first half or far from it. I want a per-stream corrector that notices when a time falls more than 1.0 s before the expected next time, or more than 10.0 s after it. When that happens it adds an offset so the frame lands where the stream left off, and it carries that offset forward. It is enabled only when the input format sets AVFMT_TS_DISCONT, so other containers stay as they are. Video and audio each get their own Continuity, since each stream has its own expected next time.

In the loop I compute the frame length first and pass it to Place, so the corrector's next-expected time advances. The NaN fallback to nextVideo and nextAudio stays. The remux path needs the same correction applied as a packet shift. The test should join a legal VOB, which takes the remux path, and an MPEG-1 file, which takes the encode path. Each joined result should come out as a valid DVD title covering the full length of both halves.